The pseudo-terminal GUI test sends one picture of every switch type at each line speed and checks that it is stored once. It never covers the attribute record, which the user normally sends next from the same window. A fault in the attribute editor, the record it builds for a type, or its download would go unnoticed. I want each case to go on to edit and download the attributes for that switch type. The test should then confirm that the controller reports success and stores exactly the expected digits for the type.

Today everyTypeArrivesOnce feeds rows for 9600, 57600 and 115200 crossed with six sample pictures, one per type code. It stops after checking the status panel, the picturesStored counter and that the controller holds a picture at address 2 for the type. Nothing in the window's attribute path runs, so the record each type's editor produces is never checked end to end.

I'll extend the same test rather than add a new one, since the picture has just been stored at address 2 and the attribute record belongs after it. The editor behind cmdEditAttributes is probably modal and blocks in its own loop, so I queue a zero-delay QTimer::singleShot before the click. Once the dialog is up, it finds the active modal widget and selects all the text in the txtAttributes_0 field, as focus would, so typing replaces the value. It then types "A5" and clicks cmdSelect. After that I click cmdDownloadAttributes, expect "Attributes downloaded" in panel 4, and read the controller's attributeRecord(2). That needs QApplication and QPushButton included. One edge case: a QVERIFY failure inside the lambda only ends the lambda, not the test, so a missing editor would be reported at that point while the test runs on past it.

I compare the stored digits, not the received bytes. The bytes on the wire carry a header whose letter depends on settings. The stored digits are what the controller keeps, independent of framing. The other tests now check the stored record the same way for the command-line path.

The expected records go into a new "record" column, and QTEST compares against it. Each one follows from "A5" in the first field with the rest left as they stand. The first LCD type has two switches and six two-digit attributes, so it expects "A50000000000". The second LCD type adds the LED on and off codes, so it expects "A500000000000303". The OLED types and COLOR have a four-digit first field padded on the left, so they expect "00A5" followed by twelve zeros. MONO 96x64 records are longer, so it expects "00A5" followed by twenty-four zeros. The samples become tuples, so the record travels with its picture, and every speed repeats the attribute check for every type.